mksfx can only store packed files with the compression it already uses. For large payloads, users want to trade packing time for a smaller self-extractor by choosing LZMA with a `--lzma` option. The existing `-0`…`-9` and `--best` level options should carry over to LZMA presets when both are given. If the chosen stub cannot decode LZMA, mksfx should refuse up front rather than produce an executable that fails later. When the operand is an existing zip archive, it is carried as it is, so asking for LZMA there should be rejected with a clear message.

Today `parse` stores the digit options and `--best` straight into `a.packing.level`, and `main` either reads a given zip with `read_zip` or builds one with `build_archive`. Before that it checks the stub's abilities against `a.options`, and after it checks the entries against `stub.elf`. Nothing in this flow knows about a second method. So I want the level and the method choice to live together in one compression setting inside the packing options. I'll name it `Compression`, with `level`, `lzma` and `lzma_preset` fields. `build_archive` and the writer then receive one value that says both what to use and how hard to try.

The level has to mean something for LZMA too. I'd rather not change the meaning of `level` itself, so I track whether the user actually gave a level with a local `level_given`. Only then do I derive `lzma_preset`. `-N` maps to preset N, and `--best` maps to 9 with `LZMA_PRESET_EXTREME`. If no level was given, the preset keeps whatever default the struct carries, which still needs setting to a sensible LZMA default. The mapping happens after the whole loop. That way the order of `--lzma` and `-9` on the command line does not matter.

There are two failure modes to catch early. First, a stub that lacks the decoder: `check_abilities` gets the lzma flag so it can refuse. `check_entries` gets `stub.abilities & STUB_DECODES_LZMA` so an entry using a method the stub cannot decode is caught either way. Second, a given archive: its entries are copied verbatim, so `--lzma` would silently do nothing there. I compute `is_zip_archive` once and throw with an explaining message instead of ignoring the option. `check_abilities` and `check_entries` need their signatures widened. `build_archive`, or whatever compresses each file, must honour `compression.lzma` and write the LZMA method id. Every other user of the old `packing.level` needs moving to `packing.compression.level`.

Tests should cover these cases. `--lzma -9` and `-9 --lzma` both give preset 9, and `--lzma --best` gives 9 with extreme. `--lzma` alone leaves the default preset, and a level without `--lzma` leaves the preset untouched. `--lzma` with a zip operand fails with that message, a stub without the LZMA ability is rejected, and a packed LZMA executable extracts correctly.